The offline-server test for the cashier windows is heavier than it needs to be. Each case (sale bill, order bill, recharge, recharge list) brings its own hand-written lambda for "what the cashier typed", plus a separate "done" callback that only the list case uses. So adding a window means writing yet another snapshot function, and one that is easy to get too narrow. The test should check, the same way for every window, that all typed text and added grid lines survive a failed save. Each case should only say how to open the window, what to do, and which table should grow.

Today each Case carries five members: open, act, typed, table and done. The typed lambdas all differ. The sale bill returns only FlexSale's row count. The order bill joins txtVipNo's text with FlexOrder's rows. The recharge looks up txtVipNo and txtCzAmount through a small edit() helper. The recharge list returns the dtpFrom date. The done member is nullptr in three of the four cases and only has meaning for the report, where it checks FlexReport->rows() > 1. The test takes typed before the server goes down and compares it afterwards, so each snapshot is only as good as whoever wrote that lambda. The sale bill's check, for example, would miss a lost customer field.

The thing being protected is always the same: whatever the cashier put into the window. That is the window's line edits plus the line counts of its grids. So I'll write one typing(QWidget*) function. It collects every QLineEdit's text and every KeyedGrid's rows() through findChildren and joins them with '|'. Both the before and after comparisons use it. This covers more than any of the current lambdas did, and it needs no casts to concrete form types. The edit() helper is no longer needed, and Case shrinks to open, act and table.

I considered keeping done as an optional member, but there is exactly one list case. A member that is null everywhere except once is more noise than help. Where table is empty, I'll check the report rows directly at the point of use by casting to frmVipReport. That cast assumes every table-less case is the recharge list. If another list window is added later, that branch needs to grow back into something per-case. I'll say so in the comment on Case ("none for a list, which shows its rows instead") so the assumption is visible.

There are edge cases to think through. The recharge list's date sits in a date edit, not a QLineEdit, so typing() no longer records dtpFrom, and I should check whether this matters. A QDateEdit probably has an internal line edit as a child, and findChildren recurses, so its text likely gets captured anyway. That is worth a look before I rely on it. Spin boxes behave the same way. Any read-only QLineEdit that the window refreshes itself (totals, names filled by a lookup) would also land in the snapshot. That is fine as long as a failed save doesn't touch them, and a failed save shouldn't. The order of findChildren is stable within one widget tree, so comparing the string before and after is sound.

Nothing else in the file depends on typed, done or edit beyond the test body, so the rest of the slot stays as is. It still sets prompts.answers, reads the count of c.table when it is non-empty, drives the action with the server down, and checks the last message mentions "server". When I rewrite the case initialisers I'll also reformat the recharge entry, which is oddly indented, to match the others. The lines that build frmVipCz and set V0001 and 50 stay the same.

The test should keep proving three things. With the server unreachable, the message names the server, everything typed or added is still in the window, and the target table has not grown. Once the server is back, the same action adds exactly one row, or for the list, fills the report with more than one row. Running the four cases after the change should give the same pass/fail as before, with a stricter check on what survived.